The step-by-step equivalence tests for particle systems cover only light records. Nothing checks polygons of thousands of points whose edges cross hundreds of rows, the largest polygon an author may draw, or a one-millisecond interval pre-warmed for five minutes. Those are exactly the records where fast-forwarding is most likely to drift from stepping one at a time. The turn and sway check also scales with age instead of with how far float sums can actually drift. Add these heavy cases, both hand-written and random, and compare turns and sways against a bound that follows float rounding.

Today ExpectSameParticles compares each particle's angle and sway phases within `1e-3f * (1 + |age|)`. That is a thousandth of a radian for each second the particle has lived. The step-by-step reference adds these phases one float step at a time, so the error grows with the number of steps and with the magnitude of the sum, not with seconds. Take a particle that spins 2.5 rad/s for about five minutes in one-millisecond steps. It ends up with phases of several hundred radians, summed over roughly 300,000 additions. The rounding at that size can add up to whole radians, far past the 0.3 or so the age-based tolerance would allow. For short-lived particles the same tolerance is looser than it needs to be. So before I add the heavy records, the tolerance has to change, or the new cases would fail on arithmetic that is correct.

I'll replace it with TurnTolerance(turns, a, b). Each addition rounds by at most half an ulp of the running sum. The phases only grow, so that ulp is bounded by the ulp of the larger endpoint. Over `turns` additions, plus a couple of spare for the product worked out at once, that gives `(turns + 2) * ulp / 2`. A relative term of `larger * 2^-21` covers the few parts in 2^24 that the per-step term and the direct product can each be off. I take the ulp with `std::nextafter(larger, INFINITY) - larger` rather than assuming a fixed exponent. The count comes from the expected particle's `turns`, which is the number of steps it has actually been advanced. I considered just widening the constant, but that would hide real divergence in short cases while still being guessed for long ones. The explicit bound keeps the check tight wherever it can be.

For polygons I need outlines that stress the row-based inside test. Comb builds teeth of a given width and height at a given period along one base, four points a tooth plus three closing points. ThinGrass builds two-point blades 0.6 pixels apart with uneven heights, so many edges are nearly vertical and share rows. The authored cases are a 200-tooth comb, 2000 blades of grass, a 750-tooth comb one pixel wide, and a comb of `(kMostDrawnPoints - 3) / 4` teeth. That last one reaches the most points an author draws and starts at x = -200, so part of it lies off screen to the left.

For the long runs, one shared setter gives two particles a millisecond with a 300-second pre-warm. I combine it with spin and sway, at a short life and at a life of 400 so particles survive the whole load. I also combine it with a star, with falling rain across the screen, and with the existing Grass outline dying by fall. These match the kinds the benchmark and the reproducer file now exercise, so the test covers what they measure.

The random generator gets a second batch, seeds 101 to 116, with intervals of one to four milliseconds and pre-warms of 20 to 60 seconds. These mostly die by fall, and each takes a star, grass, a 100-tooth comb or no polygon. The first batch stays as it is; only the `whole` lambda and the instantiation line get rewrapped.

The polygon-exactness test gains two shapes. One is a quadrilateral reaching left of and above the origin, with edges of every slope, which checks negative coordinates and rounding toward the row. The other is a pentagram whose edges cross its middle twice, which checks the crossing rule where edges intersect. These two should pin down that spawns land exactly on the points the hit test holds. The long records should pin down that fast-forwarding stays within float drift of single steps.